Bold Drive Bass keeps its own copy of the monophonic voice handling: the amplitude and filter envelopes, glide time and the per-row glide flag, sustain, note length counting and release. Tarn Analog Bass 2 and Tarn Duosync are about to be built and need exactly the same note behaviour, and copying it again would let three machines drift apart. I want this voice handling to live in one shared place that every mono synth uses. Bold Drive Bass must keep its parameter numbers, timings, glide rules and sound exactly as they are today.

Today BoldDriveBass does all of its voice bookkeeping itself. Prepare silences `amplitude_` and `filterEnvelope_` and clears `glideRow_`, `glidePending_` and `noteRemaining_`. ApplyParameter turns glide time and the envelope segment lengths into samples as the cube of the value times five seconds times the rate, with segments floored at five samples so an attack of 0 does not click. Sustain is converted from decibels with a floor at `SegmentEnvelope::kFloor`. PlayNote decides whether to slide, starts both envelopes unless a glide is pending, and arms `noteRemaining_` from the note length, or to `kHeldNoteSamples` when the row carries Glide. ReleaseNote releases both envelopes and drops any pending glide.

None of this depends on the oscillator, the filter or the distortion. It is the generic mono voice. That is why it should move into a shared `MonoVoiceControls` that the new machines can also hold. I prefer holding it as a member to giving the machines a common base class. BoldDriveBass already derives from BuiltinMachineBase, and the new machines probably differ in everything except this part. A member keeps the machine free to read `controls_.amplitude.level` and `controls_.modulation.level` where it needs them, and Retune then reads the modulation envelope as its filter envelope.

The machine keeps what is its own. ApplyParameter first offers each event to `controls_.Apply` and returns if that handles it; waveform, cutoff, resonance and the rest stay local. PlayNote still owns pitch. It works out `sounding` from the amplitude envelope before calling `StartNote`, because `StartNote` probably restarts the envelope. It glides when `StartNote` reports a pending glide or when `glideAlways_` holds and the voice is sounding, and then it uses `controls_.glideTime`. A zero velocity and Stop with mode 1 both call `controls_.Release`. RenderFrame ticks amplitude, then modulation, then counts the note down, in the same order as before, so the release still lands on the same sample.

The parameter numbers are the user-visible contract. The header will map kGlideTime, kGlide, kAttack, kDecay, kSustain, kRelease, kFilterAttack and kFilterDecay onto the shared constants. Those constants must keep the old values 5, 6, 11, 12, 13, 14, 25 and 26, or saved songs will change meaning. `kHeldNoteSamples` stays as an alias so existing callers keep compiling. The `EnvelopeLength`, `ReleaseNote` and `Cube` helpers, the constants they used, and the old members all go away. I still need to check that Prepare passes the rate through so envelope lengths come out in samples.

The edge cases have to survive the move unchanged. A note too short for one sample must still end after its first sample, because the clamp starts at 1. A note with no length, or one on a Glide row, must hold until a release or the next note. A release must cancel a pending glide, so the next note starts fresh instead of sliding out of silence. Sustain must never fall below the envelope floor.

Tests should check that the parameter indices keep their numeric values. They should check envelope and glide lengths at value 0, where the five-sample floor applies to segments, and at value 1, where the length is five seconds of samples. A Glide row should hold its note and the next note should slide without retriggering the envelopes. A note-off in between should stop the slide. A note length should end the note after the right number of samples. Ideally a rendered phrase should also come out sample-identical to what the machine produced before the move.